Adding many children to a composite gets slow. Every add re-runs the layouter of every child already there, and asking for the visible children's extent scans them all again. Bulk adds (lists, generated screens) should cost close to linear time. The children must still end exactly where one-by-one adds leave them.

Today each CGUIObject just sets its geometry in SetGeometryValue and re-inits its layouter. Nothing tells the parent composite when a child's size, position or visibility changes. Only layouter presence is reported, through OnChildLayouterChanged without the child. A composite that wants to cache an extent of its children, or to put off the layouts it owes earlier children during a batch of adds, has no way to learn that a cached or deferred child moved. So it can keep neither.

I'll add a per-object flag m_bNotedByParent and a NoteChange hook. On the first change after the parent relied on the object, the hook clears the flag and calls the parent's OnNotedChildChanging. This is one call per reliance, not one per set. SetInvisible and ReadFromStream also call it. SetGeometryValue must call it before writing the new value, because the parent may run owed layouts that move this very member. After that it has to compare again and return early if the value already matches. A second flag, m_bOwesChildLayouts, makes a composite run its owed layouts before its own width or height changes. That way the children still see the old size first. Layouter swaps also need a "changing" notice that carries the child. Tests should check that batched adds match sequential adds, that the extent cache stays right across visibility and geometry edits, and that resizing mid-batch works.